When the command line has an unknown option, the refusal also reports whether a toolkit option might be present, and that decides whether the toolkit gets started first. Names after "--" are files, not options, yet a file named like "-reverse" still counts as a toolkit option. A run like "--shuffle -- -reverse" should be refused plainly with "Unknown option 'shuffle'." and exit code 2, without treating the file name as something for the toolkit.

When parser.parse fails, parse() returns refused(errorText, flag), where the flag is any_of over all of arguments using mayBeToolkitOption. That scan ignores the "--" separator. So in "--shuffle -- -reverse", the file "-reverse" looks like a toolkit option and gets the error handled as though the toolkit had something to take. The toolkit is never shown anything past "--", so anything after it cannot be its option.

I want to scan only up to the first "--". I find it with std::find over arguments and pass that iterator as the end of the any_of range. When there is no "--", find returns arguments.end() and the scan covers everything as it does today. Only the first "--" counts, and anything after it, including a second "--", is a file. The test should add the row {"--shuffle", "--", "-reverse"} and expect exit 2, empty stdout, and "rivetone: Unknown option 'shuffle'.\n", next to the existing row where "-style fusion" comes before "--shuffle" with no "--" and still counts.